Retrieving big messages wastes time because every part of a message that had dot-stuffed lines is searched a second time for lines starting with ".". The reply scanner has already passed over those exact lines as the data arrived, yet it only remembers that some existed. For multi-megabyte messages this second pass over the text is a noticeable cost. The extra dots should be removed from the places already found during reception, with no new search. The text handed to the message events must stay exactly the same, for a whole body and for any part taken from inside it.

Today `ScanMultiLine` marks `Progress.stuffed` when it finds a line beginning with "." while scanning an arriving reply. It copies that single bool into `TakenReply`. Listings are unstuffed in place right there with `DotUnstuffInPlace`. Retrieved messages are left stuffed, and the bool travels through `ParseResponse` to `RaiseMessage`. There each part's `Message` is passed through `DotUnstuff`, which walks the whole part again to find line-leading dots. The scanner knew each position at the moment it set the flag, and then threw that information away.

So I want the scanner to keep the positions, not just the fact. At the point where it sets `stuffed`, it can also record `at - Progress.bodyStart`, the offset of that dot within the body. Offsets found in arrival order are already rising, so a later lookup can binary-search them. An unbounded list would grow with a hostile or odd message. I plan to cap it, around a few thousand entries, and raise an overflow flag past the cap. When that flag is set, the unstuffing falls back to the plain search. Memory stays bounded and the output is unchanged.

`RaiseMessage` needs to know where each part sits inside the body so the recorded offsets can be applied to it. So instead of taking an already parsed message, it takes the body view itself and parses it internally. It computes each part's offset as `part.Message.data() - body.data()`. That only holds if the parsed parts are views into the body text. That is probably the case, given the existing single-copy comment, but it needs a look in the parser before I rely on it. The new `DotUnstuff` overload takes the part text, its offset, and the recorded positions. It lower-bounds to the first dot at or after the offset, stops at the first dot past the part's end, and copies the runs between dots. The call in `BatchSteps` has to move to the new `RaiseMessage` signature, along with `ParseResponse`'s parameter and its default in the header.

I also have to decide where the recorded positions end up. I move them into `out.stuffing` before `Progress` is reset. I keep a local copy of the bool, because the in-place listing unstuff still keys off it. For a listing the positions stay in the reply after that in-place pass, but `ParseResponse` only passes them on for RETR and TOP, so the stale offsets are never applied to an already shortened listing. The old line that cleared the flag after unstuffing therefore goes away.

Edge cases I have to handle: a part that starts partway into the body, where dots before its start must be skipped. A part that ends before some recorded dots, where those must be ignored. A dot at the very first byte, at offset zero. The overflow case, where any part simply falls back to a full search. `Any()` covers both "some recorded" and "overflowed", so a body with no stuffing still takes the cheap copy.

The tests should check that, for every existing unstuff case, positions gathered the way reception finds them (a "." at index 0 or right after CRLF) give the same text as the searching `DotUnstuff`. A small three-line body should show that sub-ranges starting at 0, 3 and 7 take only their own dots. Overflowing by one entry should set the flag, keep exactly the cap, and still match the searching result.